The every-window memory benchmark undercounts. Some entries in the Edit menu, reached with alt+e, open their window inside the main window instead of mapping a new top-level one. Today those opens are treated as failures and skipped. Their memory never reaches the peak. The keystrokes can also land on the wrong window. The benchmark should count these in-window opens and include their memory in the peak.

BM_MemoryEveryWindow builds a list of xdotool invocations. For each one it runs bXdotool, then waits up to 3000 ms for s.wWaitMapped to return a newly mapped window. If no window appears it simply continues, so that open never increments opened or contributes to peak. For the "c" and "s" items reached through alt+e, the resulting window seems to live inside the main window, so nothing new gets mapped and those entries are lost. The fallback I can check is the main window's title, which probably changes to name the view that opened. I'll write a small helper that fetches a window's title via XFetchName and frees the returned string, yielding an empty string when there is none. Before each open I record the title, and if no mapped window arrives but the title differs afterwards, I count the open and sample rssMiB into peak. This is cheaper and more robust than trying to detect child windows, and such views stay open to the end anyway.

Separately, "key --window" sends synthetic events that the app may ignore or misroute. Switching to "windowfocus --sync" on main before a plain "key alt+e" makes the menu shortcut reach the real focused window. One edge case is a title that changes for an unrelated reason, which would overcount. Another is that a view opened earlier leaves the title already changed, so I compare against the title captured just before each open, not a baseline. A check should show opened including the two menu items and peak reflecting them.